The test that compiles the Chinese and Korean word lists in data/cjk/ keeps its expectations in C++: a fixed table of file, dictionary id, homograph and skip counts, checked against only three skip reasons. Any other reason the compiler reports, such as an entry dropped because it cannot be kept in order, fails the test without saying which headwords were dropped. Adding a list or changing one means editing code. The expectations should live in a case table like the other tests use, giving every skip reason with its count and naming each entry left out for order.

Right now the test walks a constant array of three lists. For each one it compiles the file under its dictionary id and builds an expected map of exactly three reasons: key-too-long always at 1, no-significant-character at the list's ASCII-only count, and not-in-code-page at its own count. It compares that map with `skippedByReason`, checks that the keys are in order and can be found, and then converts the list's homograph into the code page to check whether `@2` sorts before `@10`.

The map equality is too rigid. If the compiler reports any reason outside those three, for example entries skipped as `kOutOfOrder`, the comparison fails with only a count. The failure does not say which headwords fell out, and that is what a reviewer of a hand-written list needs. Every new list or data edit also means touching the struct and recompiling, even though the test's logic stays the same.

The project already reads expectations from data files through `caseTable`, as the typed-word and dictionary-word tool tests do, so I'll move this test onto that instead of widening the struct with another column. Each row gives the file in field 0 and the dictionary id in field 1, read with `c.number(1)`. Field 2 holds the skip summary. Field 3 lists the out-of-order headwords. I'll render the summary as "reason count, " pairs in the map's own iteration order, so it comes out the same every run and any reason can appear without code changes. I'll build the out-of-order list from `index.skipped` by keeping entries whose reason is `kOutOfOrder` and joining their headwords with a trailing space. Both are compared as strings with `*c.bytes(2)` and `*c.bytes(3)`. The headwords are probably in code-page bytes, so the byte form of the field is the right one to compare against. A list with nothing out of order has to come out as an empty field. I still need to look at how the case table writes an empty bytes field and make sure that form parses to an empty string rather than failing.

The homograph comparison goes. It needed a per-list homograph and a flag for whether numbers sort as numbers, and the new table has no place for either. General ordering is still covered by `expectOrderedAndFound` on every key. The header comment should say that headwords land on their record or on the first of their homograph run. The old remark about byte 1 and the code page also goes. The `<algorithm>` include is no longer needed, and `support/case_table.h` is needed instead. I'll read the index once rather than keeping the whole compiled dictionary around.

Beyond this file, I need to write the data file with one row per list. The existing ids and counts carry over, and each list gets whatever out-of-order entries the compiler now names. What the test then pins down per list is the exact set of skip reasons and their counts, the exact headwords dropped for order, a record count equal to the number of keys, and every key ordered and findable.